Several UI test files each keep their own copy of the same helpers: the X-display check with its lenient Xlib error handler, the message pump, synthesised mouse events and a recording listener. The copies drift apart. We want one shared set of these helpers that every test uses.

Right now this MIDI selector test includes "PeerMouse.h" and gates its gear test on testmouse::HasDisplay(). Other test files define their own HasDisplay() in an anonymous namespace. Each copy dlopens libX11 to install an error handler that ignores errors, because Xvfb runs no window manager. Some files also define their own PumpMessages and listener counters. The display check has nothing to do with mice, so keeping it under testmouse is misleading. I'm moving it into its own header with a testdisplay namespace, and the mouse helpers go into TestMouse.h. The message loop and recorder get their own headers as well.

For this file, the only changes are to include the two new headers and call testdisplay::HasDisplay(). The skip message stays the same. Every caller of testmouse::HasDisplay() and "PeerMouse.h" has to be updated, and that includes the REQUIRE_DISPLAY macro elsewhere. The tests themselves should keep behaving as before: they skip when there is no DISPLAY and run under xvfb-run.